The printed sheet is gaining a table of clock corrections. The page-fit check that decides whether a layout leaves room for the key, the information block and the scale bar knows nothing about this table. So a layout can pass even when the table has nowhere free to go. The check should also require a free place for the table whenever a dial is on the page and the design shows the table.

Today RoomForBlockAndBar rejects a layout if PlaceKey finds no free corner. It also rejects one if, with a dial and printInfo, PlaceBlock yields no box. Last, it rejects one if, with a scale bar on paper, FreeBarPlace finds nothing. It only tests whether each of these exists and throws away where they land. The table has to go somewhere off the face that the block and bar do not already take, so the check needs those positions. I collect a vector of placed SheetBoxes. It holds the block's box when the block is not on the face (a box on the face does not compete for page room), and the bar's box from the BarPlace that FreeBarPlace now returns.

I then ask RoomForCorrectionTable with that list, but only when share.dial is set and ShowsCorrectionTable(pass.design) holds. Otherwise the answer is true as before, so designs without the table keep their old result. I probably need to confirm that FreeBarPlace returns an optional BarPlace with a box member, and that the drawing side places the table against the same occupied boxes. If it did not, the check and the drawing could disagree. Tests should cover three cases: a layout that fits the block and bar but not the table now fails; a design without the table is unaffected; a block placed on the face does not count against the table.